When the log store is cleared and refilled with at least as many rows as the graph has already seen, the graph's incremental append does not notice. It keeps the stale points and skips the new rows. The graph should start over whenever the store's contents have been replaced, not only when the row count shrinks.

Right now appendFromStore compares the store's rowCount against rowsSeen_ and rebuilds only when rows < rowsSeen_. A clear followed by refilling to an equal or larger count looks to that check like ordinary growth. The form then appends from rowsSeen_ onward onto points that belong to the old contents. A row count cannot tell "more rows" apart from "different rows", so I want the store's generation counter. I remember the generation in a new generationSeen_ member next to rowsSeen_ and set it inside rebuildFromStore. appendFromStore then rebuilds when the generation differs or the rows shrank. I keep the shrink check as well, since it costs nothing.

The member starts at 0. That is probably fine, because the first append against a fresh store should match or trigger a harmless rebuild. I still need to check what generation a new LogStore starts at. The test should run the clear-then-refill scenario through both rebuildFromStore and appendFromStore. For each path it should expect only the new points, the first key at 100, and the time range 100 to 103. This only works if clear() bumps the generation, and that needs a look in LogStore.